Symbolic links on the volume report the wrong size. lstat and `stat` should give the target's length, but they give 0, or whatever size was once truncated onto the link. Archivers like bsdtar size their readlink buffers from st_size, so links end up cut short. Truncating a link should be refused.

In __fill_stat, a non-regular, non-directory entry gets st_size from e->size. For a link record that field has always been written as 0. So lstat says 0, and tools that allocate st_size bytes for readlink get nothing or a truncated target. Worse, fdfs_truncate and fdfs_ftruncate only reject directories. They would set a size on a link record, and that size was never the link's length. The real length is the target stored inline with the record, in e->inline_len, so st_size should come from there. I won't keep storing and trusting e->size for links: old volumes may hold records with a stale size set on them, and reading inline_len is correct for those too.

Both truncate paths should return -EINVAL when the entry is not regular, keeping -EISDIR for directories. The header comments should say so. Tests should pin a few cases. First, stat and fstat of links whose targets are short, contain "..", or run to 1000 bytes. Second, -EINVAL from truncate and ftruncate. Third, a record rewritten with size 4096 that still reports the target length and still reads back intact.